In the locks view, removing a lock leaves another row selected in its place. A second quick press, such as a double click, then asks the service to remove a lock nobody chose. After a removal, nothing should stay selected.

Today remove_lock takes the first selected item from m_locks, looks up its Row through kRowRole, deletes the list item and calls m_info.request_unlock with the row's record and text. When the selected item is deleted, the list widget probably moves the current row, and so the selection, to a neighbouring item. The next press then finds a non-empty selection and sends an unlock request for a lock the user never picked. The printer queue's delete_job has the same hazard with jobs, and it gets the same treatment there.

My fix is to clear the current row with setCurrentRow(-1) right after the delete and before the request goes out. Then a second press finds nothing selected and takes the early-return path. I would rather do this than add a confirmation dialog or debounce the button, because the fault is the implicit reselection and a dialog would not remove it. I also note the behaviour in the comment above remove_lock.

A test should remove one lock from a list of several and check that the selection is empty afterwards. It should also check that a second press sends no further unlock request. Removing the last remaining row should leave the list empty with nothing selected.